When the service streams messages steadily, application threads that need the controller lock can be starved. Adding or removing a listener, or destroying a controller, can stall for a long time because the delivery loop keeps taking the lock back between passes. Application threads that are waiting should get their turn between delivery passes, so these calls finish promptly even under heavy traffic.

Today controllerMutex_ is a plain std::recursive_mutex. The delivery loop probably takes it once per pass and then releases it. Nothing makes the lock fair, so the loop can take it straight back before a waiting application thread wakes. AddListener, RemoveListener, ForgetConnection and RemoveController all lock it, and can wait an unbounded time. RemoveController makes this worse: it takes M to erase the controller, drops it to call UpdateResourceNames, then takes it again. A controller's destructor therefore has to win against the delivery loop twice. I'll replace the mutex with a ControllerMutex type. It stays recursive, because listener callbacks run under M and may call back into it. It also lets the delivery loop yield to application threads waiting on it before the next pass. It has to satisfy lock_guard, so every lock_guard<std::recursive_mutex> on M becomes lock_guard<ControllerMutex>. The controllerMutex() accessor returns the new type, so Controller members that lock it need a look too. The delivery loop itself must use the yielding path, and that code still needs checking.

In RemoveController I'll call UpdateResourceNames and the emptiness check under the same hold of M. A destructor then waits for the loop only once. UpdateResourceNames already runs from other places, so calling it with M held needs a check against the lock order. The order keeps M outside L and H, so this should be fine. A test should keep the delivery loop busy and confirm that AddListener and a controller's destruction finish between passes. It should also confirm that a listener callback can still re-enter M without deadlocking.